When a notification icon is present, minimising the job window closes it to the tray, but minimising the folder window still just minimises it to the taskbar. The folder window should behave the same way, so the two windows act consistently when the app lives in the tray.

Today only JobWindow treats a minimise as a close. Its changeEvent watches for a WindowStateChange while minimised and, after the state settles, un-minimises and emits CloseRequested. FolderWindow is a QDialog with closeEvent and reject overrides but no changeEvent handling, so minimising it just minimises. Copying JobWindow's deferred QTimer block into FolderWindow would duplicate subtle logic. The deferral re-checks isMinimized and clears the minimised state, and getting that wrong leaves a window stuck minimised. So I am moving that logic into a shared helper in minimise_as_close.h. It takes the widget, the event and a callback. Both windows call it, and JobWindow drops its QTimer include.

For FolderWindow the callback emits CommandChosen(CommandId::kClose). That is probably the same path the dialog's close button takes. The flag defaults to true, and Shell sets it from trayHost the way it does for jobWindow_. A test should check that minimising with the flag on un-minimises the window and emits kClose exactly once, and that with the flag off the window stays minimised.